In the PDF layout engine, paginated documents break in awkward places. A bordered block such as a form row can be cut in half across pages. Blank gaps get carried over to the top of the next page. A closing block like the signature row can end up alone on a page without the row before it. We need body blocks that move to the next page whole, optionally together with what follows them.

At present the only pagination hints the Node interface knows are splittable, split and isPageBreak. Pagination therefore treats every child of a section body the same: it splits whatever is splittable, and a spacer gap that doesn't fit is pushed onto the next page. BoxStyle has both a fixed height and a minHeight. The tax certificate cells use minHeight, so a box can grow and still be split. I am folding these into one height that means "at least this, taller if the content needs it", and a box with a height stays whole on one page. Callers such as cellStyle have to switch from minHeight to height.

I'm adding two virtual hints, isSpace and keepWithNext, plus a keep() wrapper rather than a per-box flag. That way any node can be kept, and the pagination loop can ask the hints generically. The tricky edge case is a kept child taller than a full page. The wrapper must first defer to the next page, and on that fresh page fall back to splitting its child; otherwise pagination would loop forever or cut content off. Tests should pin down: a kept block moves whole; a kept-with-next block follows its successor; a trailing gap is dropped at a page end rather than carried over; and an oversized kept block still splits without looping.